The co-processor loader exchange takes only the serial `Line`, while every other exchange routine takes the whole run. Its logging therefore cannot be tied to the run that started it. It probably writes to whatever log the window currently owns. We want the loader exchange to take the run context like its siblings, so that what it logs is recorded against the run in progress and callers pass the same object everywhere. The risk today is that an update's log may be mixed with, or lost to, another run's.

`EnvoiCommande_m16lsh` is declared with `Line&`, unlike `EnvoiCommande`, which already takes `RunContext&`. `flash_M16C` calls it as `EnvoiCommande_m16lsh(run.line, ...)`. Inside it, helpers such as `ReadLoaderScreen` and `LoaderExitDialogue` also work on a bare `Line` and call `Write_Log(text)` with no run. With only a line in hand, the loader code has no way to name the run whose log it should append to.

Logging is moving to take the run explicitly: `Write_Log(run, ...)` and `Write_LogLine(run, ...)` throughout the controller and the flashing code. That means the loader path has to carry the run down. I'll change the signature to `EnvoiCommande_m16lsh(RunContext& run, ...)`. I'll do the same for `ReadLoaderScreen` and `LoaderExitDialogue`, with `ReadLoaderScreen` taking `Line& line = run.line` locally so that `traduc_reponse(line)` and the `reponse` handling stay as they are. I could keep a `Line&` overload that looks up `CurrentRun()` for the log. That would recreate the ambient-state problem I am trying to remove, so I'll pass the run.

Other things have to follow. The header comment moves to say it works on `run.line`. `flash_M16C` passes `run`. Every other `Write_Log` and `Write_LogLine` call in `BackToMenu`, `EraseBlocks`, `Check`, `LogError`, `Start`, `Launch`, `CloseMainWindow` and `StopConfirmed` gains the run argument. Any remaining caller of the loader exchange or its helpers that I haven't touched still needs a look, since the build will flag it.

The exchange tests must call the new form too: `EnvoiCommande_m16lsh(run, ...)` and `EnvoiCommande_m16lsh(CurrentRun(), ...)`, with expectations unchanged. Those expectations pin down the behaviour. With no port the call still returns `kExchangeNoPort` and writes nothing to the log or trace. The menu-and-choice-9 case still sets a 3.0 s com time and sends "9\r\n" only on success. Long answers are still cut to 999 characters in `run.line.reponse`, beginning with the echoed command. This is a signature change, and those tests confirm nothing else moved.